The benchmark that compares decoding in-process with decoding in the helper reports only CPU time per decode. It does not say why the helper path costs more. A freshly started helper touches every page for the first time, and on a virtual machine each page fault can cost tens of microseconds. Without a fault count, we cannot tell whether work that cuts faults (huge pages in the helper, copying pixels out of its memory) actually helps. The benchmark should report page faults per decode, both in this process and in the helpers. Its header comment should describe how the picture now comes back.

Today the benchmark takes a `getrusage` snapshot before the timed loop and again after it. `CpuOf` turns each snapshot into seconds. `BM_DecodeInProcess` reports `cpu_s` for `RUSAGE_SELF`. `BM_DecodeInHelper` reports `cpu_s` as the sum of `RUSAGE_SELF` and `RUSAGE_CHILDREN`, so the CPU of reaped helpers, including their startup, is counted. That says the helper route costs more, but not where the cost goes. My suspicion is minor page faults. A helper is a fresh process, and a decoder's working buffers in small pages fault once per 4 KB. This process reuses memory it has already touched, so it does not pay that cost.

I'll add a sibling to `CpuOf` that reads `ru_minflt` from the same `getrusage` call and returns it as a double, since `benchmark::Counter` wants a double. I'm leaving major faults out. The bytes come from a memfd and the helper is already started, so I probably don't expect disk-backed faults, and minor faults are the ones huge pages would reduce. Measuring the same way as `cpu_s` is better than timing inside the helper. The helper runs under limits and gets reaped, and its rusage reaches us for free through `RUSAGE_CHILDREN` once it is waited for.

In the in-process benchmark there is only a `faults` counter, because it has no children. The helper benchmark gets two counters. `faults` is our own side: mapping and copying the result back, plus spawning the next helper. `child_faults` is the helpers' side. I'm keeping them separate rather than summing them as `cpu_s` does. The point is to see which side a change moves. For example, copying pixels out of the helper's memory should shift faults differently than writing them into the memfd does.

There are edge cases. The snapshot in the helper benchmark is taken after the warm-up decode, just as for `cpu_s`, so the first helper's faults are excluded. The helper started ahead for the next decode may still be alive when the loop ends. Its faults are not yet in `RUSAGE_CHILDREN`, and one earlier helper's are, so the per-iteration figure is off by about one helper out of many iterations. That is acceptable. Dividing by `state.iterations()` matches how `cpu_s` is reported.

The header comment also needs updating. The picture is now copied back out of the helper's memory rather than read from shared memory, and the comment should explain the two new counters. This is a benchmark, so there are no assertions to add. The check is that the counters show up in the output, that `child_faults` is larger for the bigger fixtures such as JPEG 2000 and the DNG, and that it drops when the helper runs with huge pages.